Compressed graphic data in ZPL input (":Z64:", and probably the hex repeat codes too) can stand for far more bytes than the graphic declares. A few kilobytes of text can therefore make the preview inflate megabytes or more. Decoding should stop at the declared size, with a warning line for the excess. The graphics of a single input should also stay within an overall limit.

Today the header comment of DecodificaGraficoZpl promises only that it returns `total` bytes, padding short data, and adds a warning line when the data is short, too long or unreadable. That says nothing about when the cut happens. If ":Z64:" data is inflated whole and then trimmed, a small zlib stream of 64 MiB of zeros is fully expanded before anything is dropped. I want the inflation itself to stop at `total`, never past 8 MiB, and to report the excess with a line like "gráfico :Z64: com mais de N bytes descomprimidos; o excesso foi ignorado". Output that fits stays as before, and data that is not zlib still gives the "ilegível" line.

A per-call bound does not cover an input with many ~DG and ^GF commands. So the caller also needs a per-input cap through OpcoesPrevia::maximoBytesGraficos. Graphics past that cap are skipped with a warning, and the count resets on the next input. Tests should pin the exact output, the warnings, the bomb case and the reset of the cap.